The settings page can edit DownloadZip, ServiceHost, ServiceVirtualHost and the channel entries, but not the ServiceURL and XmltvFile options the program also reads from the [Options] section. Users have to edit the INI file by hand for those. The page should show both options, and save them with the same checks as the rest. A user should also learn whether a text value will be accepted while typing it, not only when a save is refused. A common mix-up, a whole https address typed into a host field, should get a message that points to the service URL.

Today SettingsFromJson takes the options object and requires only DownloadZip as a boolean plus ServiceHost and ServiceVirtualHost as strings. SettingsJson sends back only those three options with the channels. CSintrelSettings has no place for a service URL or an XMLTV file, so neither option can travel between the page and the INI file. The fix starts with two string fields, m_serviceUrl and m_xmltvFile. ReadSettings fills them from [Options], with empty meaning the key is absent, the same convention as the hosts. CheckServiceUrl and CheckXmltvFile sit beside CheckHost, and the apply step removes a key whose value is empty. In this file the save request then requires ServiceURL and XmltvFile as strings next to the others, and the settings JSON returns them. The refusal message names all five options, so a client that leaves them out is told what is missing.

For checking while typing I want one endpoint, /api/check. It takes a JSON object and, for each known text option present as a string, answers "" when a save would accept the value or the check's message when it would not. The save path already validates everything, but it refuses the whole request at once, which is poor feedback for a single field. Separate endpoints per option would repeat the parsing. So I keep one table, kTextOptions, that pairs each INI key with its check function. The endpoint loops over that table, and adding an option later means adding one row.

Some edge cases matter. Keys that are not in the table are ignored, and non-string members are skipped instead of refused, so the page can send whatever subset it is editing. Each check sets err only on failure, so the shared err string can hold a stale message. The result therefore has to be "" whenever the check returns true, not err. A body that fails ParseBody gets a 400 with the parse message, as on the other routes. Whether StringMember copes with a body that parses but is not an object still needs a look.

The tests build the save body by hand in several places. They should move to one helper that sends all five options, and the expected refusal text changes. New tests should pin down several things. A valid URL and path come back as "", and a URL without http:// or https:// gets its message. A host value containing "://" gets the message that points to Service URL. Keys the server does not know are left out of the reply, and broken JSON gives 400.